Callers of the page manager must pair every AddPage or GetPage with exactly one PutPage. If a caller forgets, or an exception skips the PutPage, the page stays pinned. Later commits then fail with 20152, and other sessions get 20090 on that page. The manager cannot tell a leaked pin from a real one. I want a pin that ends on every path by construction, including early returns and thrown errors. Ignoring a returned page should be flagged at compile time. The page-manager tests, the crash-recovery test, the fuzz exercise and the benchmarks should all use the new form.

Today AddPage and GetPage hand back a raw TKDXPage* that is already pinned. The caller owes one PutPage for each of them. The page tests show how easily this goes wrong. Several places call GetPage without keeping the result and rely on wrapping it in PutPage, and the pin-ownership test checks 20152 on ApplyChanges while a pin is held. A missed PutPage on an exception path leaves the session unable to commit. The internal file code already guards against this by hand: it builds a wrapper from the manager and a raw pointer at every call site. That wrapper only helps where someone remembers to use it.

The fix is to make the pin the return value. AddPage and GetPage return a move-only object that unpins in its destructor and also has an explicit Release. They are marked nodiscard, so a call whose result is ignored gets a warning. Call sites that really want "touch the page, then let it go" can say so with a void cast. I prefer this to keeping PutPage next to a wrapper. Two ways of releasing mean every reader has to check which one a call site uses, and nothing would stop the raw pointer from escaping. The header invariant and the state diagram should now say "unpin" instead of PutPage.

Release has to be a no-op on an empty pin, because tests call Release explicitly and the destructor runs again afterwards. A moved-from pin must also be empty, or the page would be unpinned twice. Two pins of the same page in the same session stay two pins: releasing the first must still leave ApplyChanges refusing with 20152, and releasing the second lets it succeed. The test should spell this out with two named pins whose Get() values are equal.

One earlier check cannot be kept. It took a pin in session 3, never released it, and destroyed the cache to show the page forgets its pin. With a discarded pin that now unpins at the end of the statement, the scenario can no longer be written, so I drop it and its comment. The eviction tests do get a little simpler. A discarded temporary unpins at the end of its full expression, which matches the old Get-then-Put ordering, so the LRU expectations for pages a, b, c and d hold unchanged. The pinned-page case keeps a named pin across the loop so page a cannot be evicted.

The rest is mechanical but broad. It covers every test helper (AddPages, FirstDataByte, SetFirstDataByte), the commit, encryption and allocation tests, and the enlarged-buffer test, which passes p.Get() to TKDXPageController. The loop in the encipherment test iterates over x.Get() and y.Get(). The crash-recovery test, the fuzz exercise and the benchmarks follow the same pattern, and the internal transacted file drops its alias and assigns the returned pin directly. Other callers of PutPage elsewhere in the project probably exist and still need a look before the old entry point goes away.

For tests, the existing ones mostly pin the behaviour already. A foreign session's GetPage gets 20090 while a pin is held and succeeds once it is released. ApplyChanges is refused with 20152 while one of the session's own pins is outstanding, and the header marker stays WriteChangesFinished. Pins need balanced releases. A pinned page survives eviction at capacity 3. It would also be worth checking that a pin leaving scope through a thrown exception leaves the session able to commit.